When the user switches to another site while a long operation is still waiting (its busy state is set), that operation keeps running. Its result can then land after the switch, on the wrong site. A site switch should ask the running operation to stop so that it unwinds on its own. When nothing is busy, the switch should behave exactly as it does today.

Right now MainWindow stores a cancel callback in busyCancel_ when beginBusyOperation is called, and isBusy reports whether one is set. Nothing outside ever calls that callback, so the sites code has no way to interrupt a waiting operation. The sites cell modifier, which probably triggers the site switch, lives in its own module and should not depend on MainWindow directly. So I give the sites extension a hook that takes a canceller function. The window registers a lambda calling a new public method, cancelBusyOperation, in its constructor, and clears the hook with nullptr in its destructor so no dangling `this` is left behind. I move the SitesCellModifier include up next to the main header because the constructor now uses it directly.

cancelBusyOperation copies busyCancel_ before invoking it. The callback might end the operation and reset busyCancel_ while it runs, and the copy keeps the function alive for the call. If nothing is busy, the copy is empty and nothing happens. I run the call through platform::toolkit::guarded with a label so that an error in the cancel does not escape into the site-switch path. The method only asks the operation to stop and does not call endBusyOperation itself. The operation still unwinds through its own code, which keeps the begin/end pairing intact.

A test should pin down three things. Switching sites during a busy operation invokes its cancel once. Switching while idle does nothing. After the window is destroyed, the hook no longer calls into it.